The process-launch test helper can only start children through a few routes: plain exec, posix_spawn, popen and the like. Programs also start children through execveat, fexecve, a raw execveat system call, execvp with a full argument list, and system(). None of these can be exercised today, so we cannot check that the launch library follows them or handles them correctly. We need the helper to drive each of these routes. We also need it to run system() under a process limit that blocks any shell from starting, and report the result, so tests can confirm that case fails cleanly.

The helper reads a sequence of commands from argv. Each launch-style command forks and has the child take one specific route. For example, setuid_exec does setgid/setuid and then goes through exec_or_die, and the parent only checks for a failed fork. That covers execve-style launches. It does not cover the other exec entry points the library probably has to intercept. Alongside this, the syscall interposer gains a SYS_execveat case and zyg-mallocsig gains an --execv mode, so the helper should be able to drive these entry points too.

I'll add one command that takes a form name and a path. For "execveat" the child calls the libc wrapper with AT_FDCWD. For "fexecve" it opens the path and calls fexecve. For anything else it issues syscall(SYS_execveat, fd, "", ..., AT_EMPTY_PATH) directly, which reaches the interposer's new case rather than a libc wrapper. I'm keeping all three under one command so the test can vary only the form and compare results. The descriptor is opened O_RDONLY|O_CLOEXEC, which is fine for ELF targets. An interpreted script run through an fd-based form may behave differently, so the tests should stick to binaries. If open fails, fd is -1, the exec fails, and the child exits 127, the same as any failed exec. A second command runs execvp over the rest of argv, so the PATH search and multi-argument forwarding get exercised. Because it consumes everything after it, it must come last in a command line.

The third command checks system() when no process can be created. In the child I drop to the given UID with setgid and then setuid, in that order, because setgid would fail after giving up root. The switch is needed because a privileged user is not held to RLIMIT_NPROC. Then I set RLIMIT_NPROC to {0, 0}. If any of these steps fails the child exits 126, so a bad setup can't pass as a result. Otherwise it prints "SYSTEM status=%d" with system("true")'s return value and exits 0.

The new code needs fcntl.h for AT_FDCWD and the O_ flags, and sys/resource.h for setrlimit. The header comment should document the three commands. The tests should check that each exec form actually runs the target with whatever environment the library injects. They should also check that the system() case prints a status rather than hanging or crashing, and that the 126 and 127 exit codes are never what a passing run sees.